The lock-order test that checks host calls made under a host-held lock, with events that take the same lock, is racy. It swaps the sink's hook between phases and at the end of each loop pass while engine events may still be running on other threads. Its hook also captures locals that die at the end of each pass. An event that arrives late can call a half-replaced hook or touch destroyed variables, so the test can crash or fail at random. The test should stay deterministic across both the "held" and "arriving" cases without changing what it checks.

Today the test assigns m_Sink.m_fnHook up to three times per pass of the bHeld loop. In the held case it first installs a hook that zeroes *lpuiLen so the first recv offer is not consumed. Then it installs the probing hook that tries mtxHost with a bounded wait and closes sOther from inside the event. At the end of the pass it resets the hook to nullptr. Each assignment replaces a std::function that an engine thread may be calling at that moment. Nothing in the test waits for the earlier event to return before the swap. WaitLine only shows that the "recv" line was logged, not that the callback has finished.

The lifetimes are a second problem. mtxHost, bEntered, bTimedOut, bClosedInEvent and sOther are declared inside the loop body, and the probing hook captures them by reference. After the pass ends, or between passes, a straggling recv event can reach a hook whose captured variables are gone. sOther is also a plain SOCKET. It is written by the test thread and read by the event thread with no synchronisation.

I want to install the hook exactly once, before any socket exists, and never replace it. Its behaviour will switch on an atomic phase instead of by reassignment: LOG_ONLY does nothing, KEEP_OFFER zeroes the length so the bytes stay held, and PROBE runs the lock probe once, guarded by bEntered.exchange. The shared state moves above the loop so it outlives every pass, and sOther becomes a std::atomic<SOCKET>. The obvious alternative is to keep per-pass hooks and add more waiting around each swap. That still leaves a window where std::function is assigned under a live call, so I prefer a single hook that reads atomics.

The phase change to PROBE happens after mtxHost.lock(), inside the bounded block. A recv event in the probe then always finds the lock held by the host. After the held-case setup I call m_Sink.Data(s), which I expect waits until that earlier event has returned. This keeps a KEEP_OFFER callback from overlapping the probe. At the end of each pass I set the phase back to LOG_ONLY and call m_Sink.Data(s) again before closing s. The per-pass m_Sink.Clear() probably becomes unnecessary if Data already drains what was recorded for s, but that needs a look at the sink. Because the flags now live across passes, I reset bEntered, bTimedOut and bClosedInEvent to false at the start of each probe.

After the loop I call Stop(). Tearing down the engine there means no event can reach the hook's captured variables once the test body unwinds them. Without it, fixture teardown could still deliver a callback into freed stack memory. The comments will record both rules: the hook is set once, and nothing reaches its variables after Stop().

The assertions stay the same. bSet, bSent and bClosed must all be true, bClosedInEvent must become true within HANG_MS, and the peer must receive "x". What the test now has to guarantee is that these outcomes come only from the probe phase, in both the held and arriving cases, with no stale callback from the first pass leaking into the second. Running it repeatedly under a thread sanitizer should show no race on the hook or on sOther.